Linking a project that names any word clip in its ZLP.Word section currently fails with "Can not access file" for every named path, even when the file exists. I want those clips actually linked. Each named clip should be read and checked, and its format recorded in the word table. Clips the table cannot describe should get a clear error naming the file and the unsupported property. Every word a sentence plays should then get its place in the word image, and the link should fail cleanly if the image grows too large. Until this works, no project with words can be linked at all.

Right now ParseWordTable walks every key from 0 to kEntryCount, formatted as W%0.4d, and reads it from ZLP.Word. The first non-empty path is reported as inaccessible and the parse fails. That is a deliberate stub, so no clip is ever opened. PlaceWords only zeroes ctx.wordImagePages. The table entries stay empty and the word image is always zero pages long. What I need is a real pass. It reads each named clip, turns its header into a word-table entry, and later lays the used words out one after another in the word image.

For parsing, I first check that the path names a readable regular file with ClipAccessible and keep the existing "Can not access file" message for that case. Then I read the header through ReadClipHeader, which probably runs the general header checks in the clip code. Those checks accept more than the word table can hold: two channels, and any rate from 2100 to 48000. So I want a separate, pure conversion, EntryOf, which fills a WordEntry from a ClipFormat or returns the first WordFault. The fault order is channels, then bits per channel, then sample rate, then data length. Keeping it free of I/O lets me test the bit layout directly, and ParseWordTable turns each fault into the matching message. The message texts for channels, bits and rate match the ones the header check prints. The data-length one is new and prints the length with %u.

The entry layout follows the header comment. The format word holds the FormatFlags: kOneChannel ORed with kEightBit or kSixteenBit, giving 0x25 or 0x17. The length word holds the rate code shifted by kRateCodeShift, plus LengthUnits, which is the data length divided by 16 and masked. Only nine rates have codes, from 8000 to 48000, so I keep a small table and look the rate up there. The rate code is never zero, which matters because IsDefined tests length != 0. A clip shorter than 16 bytes gets zero LengthUnits but still counts as defined. Lengths above kMaxClipBytes would lose high bits in LengthUnits, so they are rejected rather than silently truncated. WordKey replaces the inline key formatting so other code can name words the same way. UseWord sets the Used bit when a sentence refers to a defined word. The sentence side that calls it still needs to be wired up and looked at.

PlaceWords then gives each used word a start page. The pages run on in table order, the start page is ORed into the low bits of format, and defined but unused words take no space. The running total is checked against kWordImagePageLimit, so the image byte length fits the directory. Each word adds fewer than 2^19 pages, so the unsigned sum cannot wrap before the check catches it. The error prints the limit minus one, the word key and the project path. Only on success does ctx.wordImagePages get the total.

Edge cases I care about are clips below 16 bytes, the largest accepted length 0x0FFFFFFF against 2^28, unknown rates such as 12000, stereo clips, and paths that exist but are not regular files, like a FIFO, a directory or /dev/null. Gaps in the keys and short keys such as W12 need care, since only exact four-digit keys are read. Keys at and past the entry count matter too.

Tests should pin the exact format and length words for accepted clips, such as 0x17000000/0x0400003E for 16-bit 22050 Hz with 1000 bytes. They should also pin the exact single message, with the path appended, for each refusal, and check that placement assigns consecutive start pages only to used words and refuses an oversized image.